The Pinnacle section of the report gives each Pinnacle an age span worked out from that Pinnacle's own number. When the four Pinnacles differ, the spans do not join up: they overlap or leave gaps, so a reader can be told to be in two Pinnacles at once, or in none. All four spans should come from the person's Life Path (11 read as 2, 22 as 4), so they run on from birth without a break. The calculation should hold these ages and explain them in its worked steps, because the Challenges use the same spans.

Today `pinnacleAges(pinnacle, value)` takes k from the number of the Pinnacle it is printing. It maps 11 to 2 and 22 to 4, and returns nothing outside 1..9. The spans are 0 to 36 − k, then 37 − k to 45 − k, then 46 − k to 54 − k, then 55 − k on. Each Pinnacle therefore uses its own k. Take a first Pinnacle of 3 and a second of 8. The first runs to 33, but the second starts at 29, so they overlap. The k should be one number for the whole chart, and that number is the Life Path.

I could just pass `r.lifePath` into the report function in place of `value`. But the Challenges sit in the same places and need the same spans, and the worked steps should say where the ages come from. So I will compute the ages once in the calculation, as `PinnacleAgesOf`, and store them on `Reading` as `pinnacleAges`. That record has a `known` flag, the row, four start ages and three end ages. The pinnacles step then adds a note listing the spans. It also has to declare `N::LifePath` as a dependency in `run`, so the Life Path is set before the ages are read. On the report side I will replace the function with `pinnacleLine(r, pinnacle)`. It reads the stored ages and appends `numberText(r.pinnacles[i])`, so the caller no longer builds the line itself.

There are some edge cases. If the Life Path falls outside 1..9 and is not 11 or 22, `known` stays false and the line is only the number text. That matches what the old code printed when k was out of range. The third Pinnacle's extra trailing space was tied to a Pinnacle value of 4. It now has to follow a Life Path of 4, while 22, which reads the ages of 4, keeps a single space. The Challenges section probably still works out its own ages and needs a look, so it can read `r.pinnacleAges` too.

A test should use a Life Path of 7 with four different Pinnacle numbers. It should expect the spans 0-29, 30-38, 39-47 and 48 on, whatever the Pinnacle values are. Further tests should check that 11 gives the ages of 2 and 22 the ages of 4, with the matching trailing space on the third line. One more should cover a Life Path with no row, where each line falls back to the bare number.